The window-driving helper reports the wrong text for controls that belong to another process. When it reads an edit control in the application under test, it gets the control's stored caption, usually empty or stale, instead of what the control actually holds. Checks that depend on that text therefore fail or pass for the wrong reason. I want control text read from another process to match what the user would see. Finding, listing and reporting top-level windows by caption should behave as before, and a hung target must not stall the tool indefinitely.

Today one helper, `TextOf`, serves every purpose. It calls `GetWindowTextA` into a 1024-byte buffer. For a window owned by another process, that call does not send `WM_GETTEXT`; it returns the caption the system keeps for the window. That is fine for top-level windows. An edit control, though, keeps its contents where only the message reaches them, so reading it this way gives the wrong answer.

I'll split the helper in two. The current behaviour becomes `CaptionOf`, and the caption uses move to it: `FindTop`, `ListTop`, the "found" line after `AwaitTop`, and the "box [...]" line. `FindTop` runs on every poll of the enumeration, and `GetWindowTextA` on a foreign window doesn't block, so keeping it there means a hung application can't slow the search. `TextOf` then sends `WM_GETTEXT` through `SendMessageTimeoutA`, with `SMTO_ABORTIFHUNG` and a 2000 ms limit. I could have switched every caller to the message instead, but that would make caption matching depend on the target pumping messages, which is exactly what these waits must not rely on. The remaining `TextOf` callers are probably the ones reading child controls, and I still need to check each of them.

There are a few edge cases. If the send times out or the target is hung, the buffer stays at its empty initial value, so the result is an empty string rather than garbage. I pass the full buffer size as the limit and force a terminator in the last byte anyway, so an odd reply can't run off the end. Text longer than the buffer gets truncated, as before. A test should open a dialog in a separate process, put text in an edit control, and check that the tool reports that text. It should also confirm that `wait`, `gone` and the window listing still find windows by caption.